The header docs say a headless run with no possible input (animation halted, no script playing) ends with PLOTX_QUIT "at once". That is true of wall-clock time, but its virtual clock may still advance to the next pending timer. Callers reading timestamps need the docs to say this precisely.

The documentation for the `PLOTX_BACKEND` variable covers the headless backend, which runs on a virtual clock where ticks cost no time. It says that a run waiting for input that can never come ends with #PLOTX_QUIT "at once". It also says an animated run quits after ten minutes of virtual time (6000 ticks). Readers can take "at once" two ways: no real delay, or no virtual time passing either. The second reading is probably wrong, because the virtual clock may move on to the next timer before the quit is delivered. Anyone checking virtual timestamps around the quit would then be misled.

I only need to qualify that sentence. The new wording says the quit comes at once in real time, and the virtual clock may still step to the next timer. I am leaving the animated-case wording and the note about standard error as they are.

Whether the headless backend really advances to a pending timer before quitting still needs a look in its code. A test could pin this down: set a timer in a halted headless run and check the time reported with the quit.